Closing a word list window while a large import is still being processed makes the app wait, possibly for many seconds, until the worker has added, sorted and listed every word. Closing should return at once, with the worker told to stop and left to finish and let go on its own, and no notice shown. A big list should fill the list box a slice at a time, with the window busy until the last row is in. Finally, confirming the clue sheet must not throw away words from an import that landed while the sheet was open.

Right now the fixture holds its `HeldReader` by value. The comment says it "outlives every window's worker", and the reader it hands out captures `this`. That only works because closing a window waits for its worker. `ClosingTheWindowMidImportDropsIt` leans on the same thing: its comment says `close()` returns once the worker has stopped, and it checks `sawStop()` right after. Once closing stops waiting, a worker can still be blocked in the reader after the window is gone, and maybe after the fixture is torn down. A raw `this` would then dangle.

So the reader has to share ownership with the workers. I'll derive `HeldReader` from `enable_shared_from_this`, and have `reader()` return a lambda that captures `shared_from_this()` and forwards to a private `read` member. That member holds the old body: count the entry, wait for release or stop, record whether a stop was seen, then do the real read and set `finished_`. I could keep the fixture member by value and join somewhere in `TearDown`, but that is the same waiting I'm removing from the window. Shared ownership is what actually matches the new lifetime. `shared_from_this` needs the object to be owned by a `shared_ptr`, so `held_` becomes a const `shared_ptr` made with `make_shared`. Every `held_.` becomes `held_->`. `TearDown` still releases, so held workers run to the end.

In `ClosingTheWindowMidImportDropsIt`, the stop may now arrive after `close()` returns, so I'll poll with `waitUntil` for `sawStop()` instead of asserting it straight away. The window must still be gone after `settle()`, with no notices.

A new test should pin down the non-blocking close with a reader that makes a million words itself, so the expensive part is the window's processing and not disk I/O. After it flags that it has read, the test requires `importingList()` and calls `close()`. It then flushes deferred deletes, measures the time taken, and expects the window gone in under 1000 ms. To show the worker actually ends and releases the reader, the lambda captures a `shared_ptr<int>` that is watched through a `weak_ptr`. Its expiry means the window and the worker have both dropped the reader. I'm assuming the window does drop its reader on close, which still needs a look in the window code.

The second test covers the busy state for a 50000-word file. It pumps events while importing. Whenever the row count is between zero and the total, it asserts the window is still importing and the buttons read `kBusy`. At the end it requires that some partial count was seen, so the rows really came in slices, and then checks: idle buttons, rows equal to `wordList`, an empty clue column, the title, Edit Clues enabled, and no notices. The production side probably needs the list box to fill incrementally and the import to count as finished only after the last slice.

The third test covers the clue sheet. It selects "dog", opens Edit Clues, and swaps in a reader that yields "ant" and "emu". The import lands while the sheet is open. Then it types a clue and presses OK. Both lists must still hold all four words, and the clue must sit on "dog" at its new index 2 in both lists and in the list box's second column. The document and the window must end up modified. That fixes the intent: the sheet returns clues keyed to words, not its stale copy of the lists. The sheet's accessors `StaticTextWord`, `EditField1` and `OKPushButton` are used from the test, so I need `EditCluesWindow.h`, QLabel, QLineEdit and `<memory>`.